The single-note minimum search returns the wrong lag when the ASDF values are large. Above 2^24 a float can no longer tell neighbouring integers apart. Two half-sample candidates that differ by one unit then compare as equal, and the search falls back to the whole-sample minimum. The reported lag comes out half a sample off, which is about 25 cents at these lags. The search should pick the truly lower candidate and report the exact fractional lag for values anywhere in the int32 range, as it already does for small ones.

With interpolation on, search1 looks around the integer minimum at the two half-sample points u- and u+ and takes the lower one as the centre of the parabola. Those values, and probably the neighbours around them, are compared as floats. At magnitudes near 1 << 30 a float step is many units. Two points one unit apart therefore tie, and neighbours that differ slightly from the minimum read as equal to it. When that happens the minimum's own value wins as the centre and the lag snaps to the integer, 35 here, instead of 34.5 or 35.5. The error is 25 cents on the reported frequency.

The comparisons that choose the centre need to be made on the exact integer values, or in a type wide enough to hold them, and not on rounded floats. Scaling the values down first would only move the threshold. It would also lose the one-unit difference the decision depends on. I would keep floats only for the parabola arithmetic, where the rounding no longer decides which candidate wins. I still need to check every comparison in the candidate selection, not just the final one.

The test should build this case directly. I fill values around kV = 1 << 30, set the minimum at index 6, and make the neighbours' offsets so the half-sample points sit one unit apart, in both directions. In one case u- is u+ minus one, and in the other u+ is u- minus one. The expected lags are 34.5 and 35.5. I confine the search to indices 4 to 12 with interpolation 1. minThreshold has to be raised to 1.0f because the vertex here lies near 0.5 in Q31, and the default would reject it. I compare median[0] against 6000 divided by the lag with EXPECT_EQ rather than a tolerance, because the flat parabola lands exactly half a sample from 35. Any drift back to float comparison then shows up plainly.

While in this file I also reflow the decimator case table so its columns line up. That is formatting only and leaves the cases unchanged. If the fix alters any arithmetic that reaches the recorded digests, those digests need re-recording alongside it.